When the screensaver preview is given its host window id in hexadecimal, the way X11 tools such as xwininfo print it (for example "0x1a00003"), it should accept it just as it accepts a decimal id. It should fill that window and exit when the window goes away, without reporting an invalid preview window handle.

The program already takes a host window id as its argument. It fills that host and ends when the host is destroyed, as ThePreviewFillsItsHostAndEndsWithIt checks. The trouble is probably in how the argument becomes a number: parsing it as plain decimal either rejects "0x..." and logs "Invalid preview window handle", or stops at the 'x'. I still need to check the exact parse call. I want the number read with its base detected, so a 0x prefix means hex and bare digits stay decimal. A full check that the whole string was consumed should still reject trailing junk and an empty string. I would rather not guess the base from the presence of letters, because that is ambiguous for ids like "10".

The test creates a real X11 window at 60,40 with size 320x240 and passes its id formatted as "0x{:x}" through fmt. It asserts that the first frame renders, that the invalid-handle message never appears, that the clock geometry is "320x240+60+40", and that the program exits with 0 once the host is destroyed. This needs the fmt header in the test file.